Each area remembers only the datum code chosen for its sheet. Users who pick a specific coordinate operation for a datum (for instance a particular grid-based transformation) lose that choice: it is never stored with the area, so reopening the area falls back to whatever default applies. The area's datum record should also keep the chosen operation. Older area files whose table has no place for it must still open and behave as before. Saving a new datum without naming an operation should keep the stored one only if the datum itself is unchanged.

Today the area datum table holds two columns, AREA and DATUM. The per-sheet read selects DATUM for one AREA and returns a bare QString, and readAll builds a QHash from area name to code. put writes with an INSERT … ON CONFLICT (AREA) DO UPDATE SET DATUM, or deletes the row when the code is empty. Nothing here has room for the coordinate operation a user picks. That choice is what the PROJ operation-listing calls now being wired up are for, so it has to be persisted next to the datum.

I'll carry both values in a small struct with a code and an operation, and return it from read, readIn and readAll. Callers that want only the code read .code, as the setup path in MainWindow does. The harder part is the schema. Existing files have the table without an operation column. I don't want every write to migrate them. An ALTER on a file that never needs the column adds risk for no benefit. So I check for the column with pragma_table_info and a NOCASE name match, because SQLite column names are case-insensitive. The table is altered only when a non-empty operation is actually being stored. Reads select a literal NULL in place of the column when it is missing, so one datumOf helper serves old and new files alike. The check and the ALTER are built per schema, not hard-wired to main, so they can probably be reused against an attached database.

The write semantics need care, because callers differ in what they know. I use std::optional<QString>. A value means the caller is stating the operation, and an empty string clears it to NULL. std::nullopt means the caller doesn't know, as in storeWithRecord from the calibration dialog, which only picks a datum. For that case I don't overwrite blindly. Inside DO UPDATE, DATUM still refers to the existing row, so CASE WHEN DATUM = ?2 THEN operation END keeps the stored operation when the datum is unchanged and drops it to NULL when the datum moves. An operation tied to a different datum would be meaningless. On a fresh insert, parameter 3 is bound to NULL unless an operation was chosen.

Deleting on an empty code stays as it is and removes the whole row, operation included. The present(db) guards stay, so a file without the table still reads as an empty result. When the column is absent and no operation is chosen, the statement names only AREA and DATUM, exactly as before.

Other places need updates too. store and storeWithRecord get the extra parameter and pass it through to put. Every caller of readIn and readAll has to move from QString to the struct. MainWindow's two uses are handled, but other users of readAll probably exist and still need a look. Whatever UI lets the user pick an operation will be the first caller to pass a real value.

Tests should cover several cases. Reading an old two-column table gives the code with an empty operation. Storing with nullopt or an empty operation on such a table leaves its schema alone. Storing a non-empty operation adds the column and reads back. Re-storing the same datum with nullopt keeps the operation, while a different datum with nullopt clears it. An explicit empty operation clears it. An empty code deletes the row. The ordering in storeWithRecord, with the record written first and then the datum, inside one transaction, should still roll back together when the hook throws.